When the main window is made small, or a pane is narrowed, the command bar sets wrap onto more and more lines until the grids beneath them have no visible rows. The main bar can crowd out the panes altogether, and a pane's bars can fill the whole pane. Bars should give up wrapped lines before the grids lose their last few rows. Every shown grid should keep its title row and a few rows visible, with its bars on at least one line each. Bar heights should also follow pane width and height changes at once, including the first time a pane is shown.

Today cbrMain_Resize sizes the main bar first, at whatever dockedHeight(w) it asks for. It then places the status bar at the bottom and hands the splitter what remains, clamped at zero, so a tall wrapped main bar can leave the panes nothing. Inside the panes, paneBarResize pins each splitter's first control to sets[which]->dockedHeight(). That is the full wrapped height, however little room the grid below is left with. makeBarPane puts the set in a QVBoxLayout with a stretch under it, so the set's on-screen height is whatever that layout gives it. That is probably not its height-for-width at the pane's current width, and it probably is not applied right away.

The other side already supports a fix. CommandBars can take a height limit, and when over it the bar with the most lines gives one up. minimumDockedHeight(width) measures every bar on one line. PaneVisibility::gridRoom gives the pixels a grid needs for its title row and kGridRows rows. So the main bar's limit should be the window height minus the status bar, minus the one-pixel gap, minus the least the panes can live with. I will compute that least height in a new panesMinimum(w). It takes the tree pane's one-line bars plus its grid rows, measured at the tree width when the right side shows and at the whole width otherwise. For the right side it takes the drive pane and the list pane, stacked, plus a splitter bar when both show. The result is the larger of the two sides. Because the limit depends on statusHeight, the status bar has to be placed before the main bar.

In paneBarResize each pane set gets a limit of the splitter widget's height minus its grid's room. The drive table is the exception: its pane follows its rows, and its bar keeps to one line, so it gets no limit. I clamp the limit to at least 1, because zero means no limit to CommandBars. With a limit of 1, every bar is squeezed to its fewest lines. The sets are also measured before their pane has ever given them a width, so I resize the set to the splitter widget's width before asking for dockedHeight. Otherwise the first measurement is taken at a stale width.

I will replace the layout with a small pane widget that pins the set to the top at its heightForWidth of the pane width. It re-places the set on every resize and on LayoutRequest, which setHeightLimit triggers through updateGeometry. That keeps the set's geometry in step at once, and the pane handler still decides the pane's height through the splitter's min and max sizes. I hold the set in a QPointer in case it is deleted first. I prefer this to keeping the layout and fighting its size policy, since the set already knows how to place its bars at a given width.

splMain_AfterResize so far only squeezes the files and report bars for width. The tree pane's height changes with this splitter too, so its bars may need a different number of lines. It should call paneBarResize(ReportBar) as well. Drives_ResizeTableHeight also needs the list pane's minimum set on splInfo, so the drive table cannot push the list below its rows. That work belongs to PaneVisibility.

A test should shrink the window and check several things. The main bar stops growing before any shown grid drops below its title row plus three rows. Each pane's bars give up lines rather than that grid's rows, while the drive bar stays on one line. At large sizes the bars wrap fully, as before. A pane shown for the first time has its set at the pane's width and height-for-width, and dragging the main splitter changes the report bar's line count as needed.